The help integration can open a given help page or the viewer's start page, but it has no way to look up a word in the help viewer's keyword index. Users need to be able to ask for help on a word, such as a CSS property name, and land on the viewer's index search. If a viewer is already running, it should be told to search. If none is running, one should be started that searches for the word.

Today ShowHelpTopic and ShowHelp each try SendToViewer first, with the ShowPage kind for a topic and StartPage with "dummy" for the start page. If no viewer answers, they call StartViewer, passing "-n" and the page for a topic or no arguments for the start page, and either way they then Pause(kHelpPauseMs). The helpkind namespace only knows ShowPage = 0 and StartPage = 2. I'll add a SearchHelpIndex that follows the same pattern. It sends KeywordSearch with the word and otherwise starts the viewer with "-s" and the word. I'm also filling out the helpkind values the viewer understands: KeywordSearch = 1, Close = 3, WebSearch = 4. Keeping the same shape as the existing calls beats a separate path, because the fallback and the pause stay uniform.

The test should cover both sides. With no viewer running, a third start with {"-s", "col or"} is expected, and a word with a space has to reach the viewer as a single argument. Three pauses add up to 1500. With a viewer running, the message "1:inherit" should follow the existing ones and no further start should happen. The inspector's MoreInfo probably moves to emitting propertyHelpRequested with the name, and skips an empty name, so its test changes too.